Destination folders are accepted too freely today. A path from the folder chooser, the command line or the stored preferences can contain a line break or other control character, a ':' or '\', a folder name that ends in a blank, or be too long for the file layer. The install then fails later with an unclear error, or creates folders the user cannot easily find. Such destinations should be refused at once, with a plain reason.

Plain folder names should also refuse hidden (leading '.') names, control characters and trailing blanks. When HOME is unset or empty, the desktop, default-apps and preferences folders are currently dropped. They should still be found from the user's account entry.

In get_OS_abs_path, the desktop, default-apps and prefs folders come only from getenv("HOME"). If HOME is missing or empty, the function returns nothing. If HOME is "/" or ends in a slash, appending "/" gives a doubled slash. The destination folder's code has the same getenv pattern in holds_home. I want one helper that reads HOME, falls back to the account's pw_dir, and trims trailing slashes (keeping a lone "/"). get_OS_abs_path then appends "/" only when home is not already "/", and still returns nothing when no home is known. That keeps the folders out of the current folder.

For names, is_plain_folder_name checks only for empty, ".", "..", and '/', ':', '\' or NUL. I'll put the shared rule in an engine-level name check: not empty, no leading '.' (which also covers "." and ".."), no trailing blank, and no '/' or byte below 0x20 or 0x7f (NUL included). Callers that also need ':' and '\' refused add that check themselves.

For whole destinations, I want a function that returns a sentence, not a flag, so the chooser and command-line paths can show the reason. It refuses a path longer than path_limit() (which file layer exposes), any control character, ':' or '\', and any folder name ending in a blank. The blank check tests the byte before each '/' and the final byte. Tests should cover a path at exactly the limit and one byte over, "a /b", "a/b ", an embedded newline, ".x" and "x " as names, and HOME unset as well as HOME="/". Since this length check uses the path alone while path_usable adds app_path, the two may disagree for relative paths, which probably needs a look.